When the trade client turns a request away, the host gets only "false" and nothing in the log says why. It could be bad JSON, an unknown function, a channel that is down, or a failed build. Each refusal should leave one log line naming the function and the reason, never the request text, since logins carry passwords.

Today TradeClient builds its own functionTable from MakeFunctionTable in the constructor and clears it in Stop. DispatchRequest reports failure only as a bool, so neither SubmitRequest nor QueueRelogin can say what went wrong. SubmitRequest also checks push.connected only after dispatch, so a push login refused because the push channel is down has probably already used up a request id.

I am giving DispatchRequest an out-parameter that carries the refusal reason. SubmitRequest can then log it, alongside its own early checks for a missing text, non-JSON input, a missing "func", an unknown function, the main channel being down and the push channel being down. The push check moves ahead of dispatch. The function lookup moves to a shared Functions() table instead of a per-client copy. That lets TradeClient drop functionTable and stop clearing it in Stop, and the dispatch header moves under session. QueueRelogin must pass a Refusal too. It still returns quietly on failure, because it has no caller to report to, so I leave its behaviour as it is. Tests should pin down three things: each refusal logs a reason without the password text, a push login with the push channel down takes no request id, and request bodies still match the documented bytes.